Saving a shown list "for Excel" gives the librarian no sign of progress. With a long list the window simply stops responding until the file is written, and there is no way to follow or stop the task. Saving as PDF should behave the same way. The saved file should also be readable only by its owner, like our other saved files. Dates in the CSV must be written exactly as the rest of the program writes them, including unusual years, so that a list reads the same on screen, on paper and in Excel.

Right now `toCsv` builds the whole byte array in one pass, and `saveCsv` hands it to `writeFile`, which opens a `QSaveFile`, writes and commits it. Nothing reports progress. `saveCsv` has no parent widget, so there is nothing to put a progress window over. Date cells are formatted with their own `snprintf("%02d.%02d.%04d")`. That duplicates the digit logic that `dayText` has in the report table code, and for years outside 1..9999 it drifts from it: a negative year comes out as something like "-001" instead of whatever the shared text rule yields.

I want one date rule. The program's text rules get a function that fills ten characters, digits and dots, for a valid day in years 1..9999 and reports failure otherwise. The CSV writer uses it directly on its byte buffer, so the common case stays allocation-free. When it fails, the writer falls back to `cellText`, which now goes through `platform::dayText`. Out-of-range years therefore match the on-screen text. I prefer this over calling `cellText` for every date, which would build a `QString` per cell in a hot loop.

For progress, `toCsv` takes a `platform::Progress`, calls `begin` with the row count and `step` after each row. `saveCsv` takes the parent `QWidget` and gets the window from `choosers().progress(...)`, titled "Liste yazılıyor…". Going through the choosers seam lets tests swap the window out. If stopping the task throws from `step`, `writeFile` is never reached and no file appears. That probably matches the PDF contract, but I need to check how the progress class signals a stop. `ListPanel` has to pass `this` to both `saveCsv` and `savePdf`.

`writeFile` moves to the shared helpers that open a file for its owner and commit it. They throw `WriteError`, so I catch that and rethrow the same Turkish `platform::Error` advice about Excel holding the file, now using the error's reason. A failed `write` throws a `WriteError` too, so every failure path gives one message. Tests should pin down several things: a date in an ordinary year, and an out-of-range year matching `cellText`; progress getting `begin(n)` and n steps; the message when the target cannot be written; and, probably, owner-only permissions on the result. The test choosers may need a quiet progress implementation.